The GUI stall rows in the benchmark report only say how many ticks the 10 ms timer managed. A long stall therefore can't be put down to either of its causes: the GUI thread doing work, or the thread sitting ready while it waits for a CPU. The report should say which, for the longest stall. The waits that drive the measured runs should also stop disturbing the measurement.

Right now `stallRow` fills `reference` with "N ticks of a 10 ms timer", built from `meter.ticks()`. The install and polling runs wait with `QTest::qWaitFor` and `QTest::qWait`. The meter already records the longest lateness in `tick()`. What it doesn't record is what the thread was doing during that gap.

The kernel keeps per-thread run time and run-queue wait time in /proc/thread-self/schedstat, so the meter can take the difference in both across the worst interval. I'm putting the formatting in `meter.account()` so this file and the memory probe say it the same way. The probe prints it on a space-separated key=value line, so it swaps spaces for underscores there and the reader swaps them back.

I'm replacing the QTest waits with `runEventLoopUntil` and `runEventLoopFor`. That way the measured event loop is a plain `QEventLoop` with a 20 ms check timer, and its cost is known. The timeout behaviour stays the same: the condition is rechecked after the loop ends. If schedstat can't be opened, both deltas read as zero rather than failing.

A test should check that the account text reports the tick count. It should also check that when a deliberate busy loop runs on the GUI thread, the longest stall shows most of its time on a CPU.